A power press sent to a projector that is still warming up or cooling down, or that is already in the wanted state, goes straight out. The caller hears back only "queued" or a reason for refusal. Presses should be held until the projector settles, or answered as already done. Every press should report what came of it, and power state changes should be visible to observers such as the MQTT bridge.

Today FleetWatch::command returns an optional string: nullopt when the command is queued, otherwise the reason it was not. It forwards straight to the StatusWatch, which queues the text unless the port is not open or the queue is at CommandsWaitingLimit. Nothing considers the projector's power state, so a press during a transition is sent blindly. I give each StatusWatch a held-press rule, driven by its own timer. WatchParts therefore gains a hold timer alongside round, wait and reopen. command now returns a PressOutcome (sent, already, dropped or held), so the MQTT bridge can tell the caller which one happened.

FleetWatch is the observer for its watches and relays everything to its own observers. It therefore needs powerChanged and heldPressEnded overrides that loop over m_observers, just as commanded does. The case that matters is a held press that later goes nowhere, for example when the hold limit runs out or the projector settles where the press leads. That result arrives only through heldPressEnded, so it must reach the bridge. An unknown projector name still comes back as dropped, with the same reason text as before. Tests should cover that relaying, and check that a missing name gives Dropped with the original text kept.